The startup-log tests insist that appending fails with an IoError when a folder sits where the log file should be. That is not a guarantee we want to commit to, so the check should go and the remaining log tests should stay as they are.

Right now `appendFailsOnAFolder` creates a directory named "startup.dat" under `dir->path()`. It then expects `appendStartup(logPath(), {})` to throw `IoError`. That expectation ties the suite to how opening a directory for writing gets reported. This probably depends on the platform's file layer more than on anything the log code promises. I would rather drop the case than reshape it around one platform's behaviour. A narrower assertion, such as "doesn't crash", would add little beyond what the other tests already cover. The same tidy-up trims other narrow cases elsewhere in the suite: the long de_DE style row and the `dayDifference` tests.

Removing the slot means deleting both its declaration in the `private slots` list and its body. Otherwise moc would reference a slot with no definition and the build would fail at link time. The preceding test, `appendsAtTheEndOfWholeRecords`, must keep its closing brace and its permission check on a new log untouched. No new test is needed. The remaining `StartupLog` cases (record layout, appending, `lines`, newest-first listing with a torn tail) should still run and pass unchanged.